When a status label that has announced something is hidden and later shown again, screen readers hear the label's old text and then its new text, so the same overlay is read twice. The label should go back to behaving like an ordinary label once it is hidden. Then showing it again does not set off a stale announcement before the new text is in place.

Right now Announce switches the label's accessible role to ATK_ROLE_NOTIFICATION and signals ATK_STATE_SHOWING, and nothing ever switches it back. The comment I plan to add records that GTK itself tells of a notification whenever the widget is shown. So the next time the overlay label is mapped, it still carries the notification role and gets spoken with whatever text it had. That happens before the caller sets the new text and calls Announce again, which gives the double reading. The fix is to reset the role to ATK_ROLE_LABEL when the widget is unmapped, so every notification comes from an explicit Announce.

I considered resetting the role right after the state change inside Announce. That would probably cut off the announcement itself, and hooking "unmap" ties the reset to the moment that matters. To avoid piling up duplicate handlers on repeated announcements, I mark the widget with object data under a new key, kAnnouncing, and connect only the first time. The data value is just the widget pointer and needs no destroy notify. A test should check that hiding and reshowing a label that announced before yields exactly one notification, carrying the new text, and that Unmapped runs once per unmap no matter how many times Announce was called.